When many participants join in a single roster change, the recipient list should end up exactly as it would if they had joined one at a time. That means the same entries, in the same order, with names sorted case-insensitively and equal names kept in arrival order. Selection also has to stay predictable. While the box is disabled, the newest attendee of a change becomes the selection. Large meetings make bulk changes common, so the one-pass fill must never drift from the one-by-one result. That needs a test to hold it in place.

Today the choosing rules in the recipient box work directly on the window. QxCanChooseEntry decides whether an entry can be chosen. QxNextChoosableEntry and QxRecipientSelectionChanged walk the combo through ComboCount, ComboData and ComboSelect. Arrow keys step to the nearest entry that can be chosen. A selection landing on something that cannot be chosen either snaps back to the remembered entry or moves forward, wrapping round. Because all of this is tied to the HWND, the list's own tests cannot run the same rules against a list in memory. I am moving the rules behind an entries abstraction that both the real box and a memory list satisfy. Arrow keys then go through a step on that abstraction instead of manual index arithmetic. The combo helpers header moves under window/, so its includes follow.

The name order comes from lstrcmpiW, and a big roster change pays for that on every comparison. Each user will get a cached sort key built with LCMapStringW, using the thread locale and ignoring case. The key is rebuilt when the name changes, and the comparison falls back to lstrcmpiW when a key is empty. Comparing keys is cheaper than calling lstrcmpiW again and again. Its risk is that it must order names exactly as lstrcmpiW does, so the user item tests check every pair of a tricky name set. That set covers case variants, hyphens and apostrophes, accented letters, ß, CJK and digits. They also check that a renamed user's key follows the new name.

Filling the box in one pass for a large change is only acceptable if it cannot be told apart from arrivals one by one. In this test file I build 60 people whose names alternate "member " and "Member " with shuffled numbers, so case has to be ignored while sorting. The expected order is a stable sort with lstrcmpiW. I run one session where everyone arrives at once and another where each person arrives alone. Both must list the members under the everyone group in that expected order.

Both runs must also agree on every entry's text and on its CHAT_DATA_CODE, in order. The selection needs its own check: each run must have a selection, and I check which attendee it lands on. In the large change the newest attendee is the last person. In the single arrivals it is the first person, because the box is enabled after that and later arrivals no longer take the selection.